Some API tests set process environment variables such as HTTP_COOKIE directly, and clear them only on their last line. If an assertion before that line fails, the cookie stays set and leaks into later tests. A variable the test unsets, such as CONTENT_LENGTH, is never put back either. The environment should be restored whenever each test ends, however it ends.

The DnNLocalSession test that checks the CGI environment calls setenv for HTTP_COOKIE and unsetenv for CONTENT_LENGTH. It then installs a program, runs it, and checks that the batch process still has its own cookie and no CONTENT_LENGTH. Only at the very end does it unsetenv HTTP_COOKIE. A failing ASSERT returns early and skips that cleanup, so the cookie stays set. Even when the test passes, whatever CONTENT_LENGTH held before is lost, because nothing puts it back. The ClientTransport test has the same problem with its batch-cookie value.

The other test files already use a ScopedEnv RAII helper, and I am moving it to support/ScopedEnv.hpp so all tests include it the same way. Using it here means the old value is restored in the destructor on every exit path. Passing std::nullopt covers the case of "make sure this is unset". I can then drop the manual unsetenv calls. The in-test checks stay as they are: HTTP_COOKIE still equals "session=secret" and CONTENT_LENGTH is still null while the guards are alive. Those checks pin down that the child's CGI variables do not leak back into the batch process.